The capture code releases its Windows resources by hand: COM initialisation on the capture thread, the rendered bitmap in Finish, and GDI pens, brushes, device contexts, selections and the clipboard in the helper files. Every early return or exception path has to remember its own cleanup call, and a few spots already need awkward local helpers for this. I want every such resource in the capture code released automatically when it goes out of scope, with no change in behaviour, so that future edits cannot leak handles or leave COM initialised.

At present RunThread relies on a small ApartmentScope struct in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded. Finish renders into a raw HBITMAP called image, hands it to Deliver, and then calls DeleteObject if the handle is non-null. The other capture files show the same pattern: GetDC/ReleaseDC, SelectObject followed by a restore, CreatePen or CreateSolidBrush followed by DeleteObject, and OpenClipboard/CloseClipboard. The cleanup only runs if control reaches the end of the block. Since RunThread already wraps its body in try, anything that throws between acquire and release leaks.

I am putting these behind a shared set of RAII wrappers in common/win/scoped.h. A ScopedCom built with COINIT_APARTMENTTHREADED replaces the one-off struct, and I keep the comment explaining why the thread needs an STA. That wrapper has to keep the same rule of uninitialising only after a successful init. In Finish, RenderSelection writes through an out-parameter, so I keep a raw local called rendering for that call and then wrap it in a ScopedBitmap named image. Deliver takes image in place of the raw handle, which means ScopedBitmap probably has to convert implicitly to HBITMAP, the same way the other files pass wrappers straight to GDI calls. I call image.Reset() explicitly so the bitmap is freed at the same point as before rather than at the end of the function. The wrapper must also tolerate a null handle when rendering fails.

A test should check that a capture still finishes and delivers both to the clipboard and to a file, and that repeated captures do not grow the process's GDI object count.